In the key list dialog, a screen reader user cannot tell which key is selected. The list draws its rows itself, so no row reaches assistive tools, and moving through the keys with the arrow keys announces nothing useful. The list should announce the chosen key: its display name, with its GUID as the description. With no key selected, it should read as the dialog's title. Each move should announce only the new key, without the title in between. After sorting or a refill clears the selection, the title should be read again.

Today KeyListView builds a wxListCtrl, fills it in RefreshList, sorts it in SortRows, and handles header clicks in OnColumnClick. The only keyboard support for rows is the context menu. Nothing tells assistive technology what the selected row is. Because the control draws its rows itself, the accessibility bus sees the list as a single unnamed widget. That is why a screen reader stays silent on arrow keys. The project already has an AccessibleName helper, judging by its use elsewhere. I can use it to set a window's accessible name and description. So the practical fix is to publish the selected key as the list's own name and description, not to expose rows.

I'll bind wxEVT_LIST_ITEM_SELECTED and wxEVT_LIST_ITEM_DESELECTED to one handler. The catch is that moving the selection fires a deselect and then a select. Publishing on each event would briefly set the name to the dialog title, and a screen reader would announce it. So the handler defers the work with CallAfter, guarded by a publishPending flag so that only one publication is queued per burst. It also calls Skip so other handlers still see the events. PublishSelection looks up the first selected row through RowRecord. It uses DisplayKeyName(record->name) and the escaped GUID, falling back to the localized "key_list_title" with an empty description. It remembers what it last published and returns early when nothing changed, so an unchanged name is not set again and announced twice.

Setting the name on the list alone is not enough. The rows are drawn by a child window that takes the keyboard focus, and that child is what the screen reader reads. So I also set the same name and description on every child that AcceptsFocus. Sorting and refilling clear the selection without reliably firing deselect events, so RefreshList and OnColumnClick call PublishSelection directly. The header needs the new handler, PublishSelection and the four state members.

Tests should check that the list and its focusable child carry the same pair in several cases: the title at start, each selected key's name and GUID, the title after deselecting, after a header sort, and after model->RefreshKeys(). A second test should confirm that moving from one key to the next yields only the next key's name, with no title in between.